The video import command opens a file dialog with no title of its own, so the dialog looks just like a plain Open and gives no sign that a video will be imported as an animation. The dialog should say "Import animation from Video" so users know what they are choosing.

At present, ImportCommand calls the UI services' AskOpenFileName with only a parent, a start folder and a filter. QtUiServices passes an empty title to QFileDialog::getOpenFileNames, so the system's default caption appears. AskSaveFileName already takes an optional title that defaults to empty. I give AskOpenFileName the same optional trailing parameter so every other caller keeps today's dialog unchanged. It is pure virtual, so each override has to change too: the Qt implementation, the recording test double and the other stub that returns nothing. I could give the importer a separate dialog call of its own, but keeping one open-dialog entry point with the same shape as the save call is more consistent.

The recording double should store each dialog's title in an openTitles list, empty where the system caption is used. The import test then checks that the last title is "Import animation from Video". While I am in that test, I also want to pin down what an imported document does on Save. It has no file name, so pressing Save has to open the save dialog (cancelled in the test), which adds one entry to saveDialogs. After that the document is still unnamed and still modified.